The hostile-folder run test does not cover a link to a photo that has a second hard link and lies in a hidden folder the scan skips. Such a photo has to be rewritten in place, so the save goes through a journal. It matters where that journal is placed and that it is cleaned up. I want the test to pin down that the photo is tagged under both of its names and logged under the link's name. No journal may be left anywhere, and every thread count must give the same lines, reports and photos as the sequential run.

Today the hostile folder in `HostileFolderWithDetailsGivesTheSequentialOutcome` holds escaped names, a photo with a second hard link in the same folder, and a plain link to a photo. Each case is handled on its own. None combines the two paths: a link whose target has more than one name, so it must be rewritten in place, with the target in a folder the scan never enters. The comment on the test describes the intended behaviour: the file is rewritten in place and its journal sits beside the link. If the journal were placed by the target's folder, or left behind after a parallel run, no current expectation would notice.

I add the case by moving `p1051.jpg` into `.kept` and giving it a second hard link there, `p1051b.jpg`. The old top-level name becomes a relative symlink to `.kept/p1051.jpg`. Reusing an existing sample photo keeps the sequential baseline meaningful. The photo still has its track match, so the run should log " - p1051.jpg Koordinaten gefunden:" under the name the scan saw. The dot-prefixed folder is what makes the scan skip it, so the file is reached only through the link. I keep this in the same test rather than a new one because the point is that thread count does not change the outcome, and the existing harness already compares every mode against the sequential run.

The expectations follow from that. The bytes at `.kept/p1051.jpg` differ from the original, and `.kept/p1051b.jpg` has the same bytes, which shows an in-place rewrite rather than a rename that would split the names. No entry in the photo snapshot may carry a journal name. For that check I use `IsSaveJournalName` from the safe-write code instead of guessing the naming pattern in the test. Because the keys include `.kept/...`, the snapshot helper must walk into hidden folders. I still need to confirm that it does; otherwise `at()` would throw rather than report a clean failure.

There are two edge cases. The read-only photo in `sub` still ends the run. So the new photo has to be reached before that refusal in every mode, and I expect the name order to ensure that. Also, the journal check runs over the whole snapshot, so it also catches journals beside the link or the in-folder hard link. The production side of placing and removing the journal through a link probably changes alongside this. The hostile-folder unit test and the interrupted-run CLI test are the places where that gets pinned down more directly.